The tray icon trusts the shell's answer too much. When Shell_NotifyIcon refuses to add the icon, the program treats the icon as never shown and does not remove it at exit. A shell that timed out may have taken the icon anyway, so a dead icon can be left behind. Likewise, after Explorer recreates its notification area, the re-add can fail because the shell still holds the icon. In that case the tip and icon should be updated in place, and the hint should keep following the caption. At exit, the icon should always be removed.

Today the tray keeps an "added" state that follows the answer to NIM_ADD. In the test fixture, `services.refuse` probably makes the next that many calls report failure. With one refusal at creation, destroying the tray sends nothing after the NIM_ADD, so the teardown skips NIM_DELETE whenever the icon is not marked added. When the TaskbarCreated message arrives, the window sends a fresh NIM_ADD with the tip, callback message and icon. There is already a rule that a refused icon gets added at the next hint change, and I keep it.

The cause is that a refusal from the shell does not prove the icon is absent. A shell that is busy or restarting can time out, report failure, and still show the icon. It can also still hold the icon from before when TaskbarCreated arrives, and then it rejects the add as a duplicate. If the program believes the refusal, two things go wrong. The exit leaves a ghost icon that lingers until the mouse passes over it. After a TaskbarCreated with a failed add, the tip stops following the caption until a later hint happens to try the add again.

I am choosing not to query the shell or retry on a timer. There are two small rules instead. First, teardown always sends NIM_DELETE for the tray's window, whatever the added state says. Deleting an icon the shell does not have costs nothing. Second, when the add after TaskbarCreated is refused, a NIM_MODIFY follows with the full NIF_MESSAGE | NIF_ICON | NIF_TIP set and the current tip. If that modify succeeds, the icon counts as added, so later hints go out as NIM_MODIFY. If both calls are refused, the icon counts as absent, and the existing path applies: the next hint tries NIM_ADD again. The delete also has to be issued when the window never got its icon in at all, so the tray must still hold its window handle at that point.

The edge cases are these. The modify must carry all three flags, not just the tip. Otherwise a shell that kept only a stale entry would keep an old icon or no callback. The double refusal must not leave the tray marked added, or hints would go out as modifies forever. Teardown must not send a duplicate delete or any extra call. Exactly one NIM_DELETE is wanted in both the refused and the added cases.

The test for refusal at creation should check that `added()` is false. It should then check that the tray's teardown sends exactly a NIM_ADD followed by a NIM_DELETE that names the tray's window. A second test should cover TaskbarCreated with one refusal: the add is followed by a modify with the full flags and the current tip, the tray counts as added, and the next hint goes out as a modify. With two refusals, the tray counts as absent, the next hint re-adds, and teardown sends a single NIM_DELETE. The old test that expected no delete for a never-added icon is replaced.